The log tests keep their own temporary-folder helper in namespace velkor::test, while the shared test support already offers one in velkor::testing. This leaves two ways of doing the same job and two namespaces for test helpers. The log tests should use the shared folder helper and the same namespace as the other tests.

Today the log test support header declares its own TempDir. It creates a randomly named "velkor-log-" folder under the system temporary folder, trying up to 100 times. It removes the folder on destruction and offers File() and Names(). The shared TempFolder header already lives in velkor::testing and gives the same fresh-folder-then-remove behaviour. Keeping both means two helpers drift apart, and tests have to pick between velkor::test and velkor::testing. I'll delete TempDir from the log support header and its source, include the shared header, and move everything left to velkor::testing.

TempFolder needs File() returning a string and a sorted Names(), because the log tests call both. Adding them there is cheaper than touching every call site. Each user then changes from TempDir to TempFolder, and its using-directive changes to velkor::testing. Qualified uses such as test::SetEnvironment need spelling out as velkor::testing::SetEnvironment. With using namespace velkor in scope, a bare "testing::" is probably ambiguous with gtest's ::testing. The tests themselves are the check: they should build and pass unchanged, including the checks on Names() order.